CountFields counts overlapping separators, so for ";;;;" cut by ";;" it reports more fields than GetToken can return. It should agree with GetToken. Separately, callers need to write an alert-log line into a folder they choose, not only the home "Log" folder.

CountFields returns text.count(separator) + 1. QString::count also counts overlapping matches, so ";;;;" gives three ";;" and four fields. GetToken cuts non-overlapping pieces from the left, so a caller that loops up to CountFields asks for a field that does not exist. I will count the way GetToken cuts: walk with indexOf, and resume each search after the end of the match just found. The empty-text (0) and empty-separator (1) cases stay as they are. I am updating the header comment to say the count is the set of fields GetToken can return. Tests should pin ";;;;"/";;" to 3, "a;;;b"/";;" to 2 with ";b" as field 2, and "aaaa"/"aa" to 3. A seeded random run should also check the count and the last field against QString::split, which cuts the same way.

For the alert log, WriteAlertLog builds the folder internally from alertHomeFolder() plus "\Log". I will move the body into a noexcept variant that takes the folder and make WriteAlertLog delegate to it. That keeps a single copy of the line format and file-name rules.